A script line holding a deeply nested list or object, such as thousands of opening brackets, can crash the script host instead of failing the step. An answer built from a deeply nested step has the same risk. Such a step should fail with a clear message, and the run should carry on.

Today RunLine parses the line with Json::parse and turns a parse_error into a ScriptError. Nesting is not limited, so a line of many opening brackets parses into a very deep value. After that, nlohmann::json's recursive dump, copy and compare, and probably our own Show and SameValue, can run out of stack. The answer is written with out.dump, which recurses the same way. Catching exceptions does not help, because a stack overflow is not an exception.

I will move parsing into a shared helper, ParseStep, that rejects nesting deeper than kMaxStepDepth while it reads. The answer gets a helper, DumpAnswer, that checks depth without recursing before it dumps. Its limit is a bit larger than the step limit, because an answer wraps the step's values. Show needs the same guard. The fuzz test should feed a list nested 50000 deep and ask for a well-formed failing answer with the right step number, followed by normal steps that still work.